The connection, record-set and transaction tests each set up an access object by hand. They assign `DatabaseName` from the test file's path, assign a `RecordSource`, and call `Refresh()`, and the same three lines appear in dozens of tests. This noise hides what each test checks, and the setup can drift between tests. Each of these tests should point an access object at the test database and refresh it in one readable step.

In this file, `accessObjectsShareTheMainConnection` builds a writer and a reader on "Inscriptions". `fileStaysOneFileAndEveryCommitReachesTheDisk` builds one data control on the same source. Each of these three setups repeats the same triplet: set `DatabaseName = base.path()`, set `RecordSource`, then `Refresh()`. The record-set and transaction tests repeat it with other sources. I want one free function, `refreshed(data, base, source)`, declared beside `TestDatabase` in its header and defined in its source. It should be a free function and not a `TestDatabase` method, because it acts on the access object and only reads `base.path()`, so it can take `const TestDatabase&`.

The header only needs a forward declaration of `db::DataControl`. The source file has to include `db/DataControl.h` to assign the fields. I keep the order exactly as it is today, name first, then source, then `Refresh()`, in case `Refresh` depends on both. That way the tests keep their meaning. For example, the writer's connection should still be the same object as `base.connection()`, and a fresh reader should still start at `Eof()`. Nothing new needs testing. The existing tests should simply pass unchanged in behaviour.